Rewriting nested aggregations in a rule gets slow when the rule's head has many fields. For every node of the rule's tree, the rewrite checks whether that node is one of the head's field values by scanning the whole list. The cost therefore grows with the head size times the tree size. The lookup should cost about the same per node whether the head is short or long, and the output must not change.

Today `rewrite_all_but` takes `kept` as a const reference to a vector of pointers: the value of each head field, collected by `rewrite_nested_aggregations`. At every node visited by `walk_tree_mut`, it runs `std::find` over that vector to skip the kept aggregations. A head with many fields makes each node cost linear in the field count. The list never changes during the walk, so I sort it once and replace the scan with `std::binary_search`. A hash set would also work, but a sorted vector needs no extra allocation and keeps the code small. Only membership matters, so the order of the entries doesn't.

To sort, `rewrite_all_but` now takes the vector by value, and the caller moves `kept` into it. I compare with `std::less<const Json*>` rather than the built-in `<`, because `std::less` gives a total order even for pointers into unrelated objects. Sort and search must use the same comparator. Duplicates and an empty list are both handled by `binary_search`. A test should check that a rule whose head has many aggregated fields keeps all of them unrewritten while rewriting nested ones elsewhere, the same as before.